When DeleteTree is pointed at a folder that is itself a junction or symbolic link, it should remove only the link. It must not list and delete what the link points to. Today a top-level link can lead the deletion into another tree's contents, which could destroy data outside the target.

DeleteTree walks iteratively with a pending list. Each folder is listed the first time it is met and removed the second time, once everything below it has been handled. The existing test name says the walk never follows junctions met inside the tree, but nothing checks the starting folder itself. If the caller hands in a link, the first listing goes through it into the target. The header has constants for the directory attribute but none for a reparse point, so I need one: 0x400, FILE_ATTRIBUTE_REPARSE_POINT, declared next to the others with its Windows name in the comment.

The fix is to ask for the starting folder's Attributes before the loop. If the reparse bit is set, I return RemoveFolder directly and never call the lister. If the attributes are unavailable, the optional is empty and the normal walk runs as before. The test should mark a folder whose listing would show "target.txt" with kAttributeFolder plus the fake's reparse flag. It should then check three things: DeleteTree returns true, nothing was followed, and the link entry itself is gone.